When a program is added to the anonymize list with its full path, for example "/usr/bin/firefox", the hand-off to the redirector writes it in a sub-key "usr/bin" instead of as a value named by the program. There the redirector cannot see it, and it remains after the program is deleted from the list. Each program should be written under its file name only. A path ending in a slash names a folder and should write nothing.

Today WriteAnonymListToRegistry clears the key's value names and then writes one integer per row of the programs table. The value name is the Filename column's display text, used as it is. The key-value library treats every '/' in a value name as a step into a sub-key. So "/usr/bin/firefox" ends up in a nested "usr/bin" sub-key. The clean-up pass only walks the top-level value names, which probably means it never removes that entry. I'll add a small ValueName helper that keeps the text after the last '/'. A bare name stays as it is. A folder path with a trailing slash gives an empty name, which the existing empty-name skip already drops. Trimming at write time is better than rewriting stored filenames, because the table and the page should keep showing the full path the user typed.

An edge case is two rows that reduce to the same name, like "/usr/bin/Firefox" and "firefox". A case-insensitive key already merges names that differ only in case, with the later row winning. I expect the value keeps the first spelling "Firefox" and takes the later port. The tests should check that a path writes only "firefox" and creates no "usr/bin" sub-key. They should also check that deleting the row leaves the key empty. Finally, they should check that a path and a bare name fold into one value while a folder writes none.